The "Add Tag to Ignore" box opens holding "<>" and accepts only text wrapped in brackets, so typing a plain "ul" never enables OK. It also stores junk such as "< a b >" or "<<x>>" as a name. The box should take one element name, typed bare or in brackets. Anything else should be refused with an explanation, because a stored name the indexer cannot match silently ignores nothing.

Today AddIgnoredModel starts with "<>" and puts the caret at position 1. okEnabled requires at least three characters, starting with "<" and ending with ">". ok simply strips the outer pair. So "<div id=\"nav\">" yields "div id=\"nav\"", and "<<x>>" yields "<x>". The store separates names by blanks and the indexer compares them with the start of a tag, so those entries can never work. The blank-containing one even splits into two entries on the next opening. I'll open the box empty, enable OK whenever something is typed, and move the real check into ok(). It trims the text, drops at most one leading "<" and one trailing ">", and trims again. It then accepts only an ASCII letter followed by letters, digits, "-", "_", "." or ":".

Refusing in ok() with a message, rather than silently greying out OK, tells the user why a name was refused. ok() has to return a bool so the dialog stays open with the text kept for correcting. That means the UI dialog needs a look. Old settings that hold a name in brackets should be unwrapped in IgnoredTagEntries. Tests should cover "ul", "<ul>", " <nav> ", "o:p", "my-menu" and "H2" being accepted. They should also cover attributes, blanks, "</ul>", "<<ul>>", "1st" and "<!--" being refused with the message and leaving the result empty.